System dialogs, meaning raw "#32770" windows that no form owns, appear unskinned. The wanted outcome is a skinned frame, client and title buttons that look like forms. The marker skin therefore needs a dialog section and small title-button glyphs, so these dialogs can be drawn and tested.

The marker tables define one section per skinned element. The last entries are DIVIDER, TRACKBAR and MDIAREA. The global glyphs stop at the check-box and radio states. The new dialog adapter looks up a section for the dialog and, when the frame is not the ordinary one, uses the skin's SmallClose, SmallMin and SmallMax masks for its title buttons. Without marker entries for these, a dialog painted with the marker skin has nothing to resolve. I add a "DIALOG" section to kSections. Its colour and second colour are distinct from the existing entries, so the pixels read back can be traced to it.

I also add SICONCLOSE, SICONMIN and SICONMAX to kGlobalGlyphs, each with its own colour. Where the skin writer declares DIALOG, its parent is FORM.

A test should check two things. First, a raw dialog's frame and client carry the DIALOG markers. Second, a small-frame dialog draws the small button glyphs instead of the big title ones. I still need to confirm how the small help button is handled, since it falls back to TitleHelp.